The wording that names a configuration's format (Standard, Inverter, Varnholt, or the bare code for an unknown one, optionally followed by its number of outputs) is only available to the comparison window. Other windows need to name formats exactly as the format dialog does, without their own diverging copy.

Right now FormatName and FormatWithOutputs live in an anonymous namespace in the difference window's source. FormatName maps FormatCode::Standard, Inverter and Varnholt to their Msg texts and falls back to QString::number for any other code. FormatWithOutputs appends ", ", the count and Msg::OutputsWord. Because they are file-local, no other window can reach them. Copying them would let the wording drift from the format dialog, so I move both unchanged into the shared helper file beside FormatStepTime and DrawTextCentred. That file then needs model/Fileheader.h for FormatCode. The difference window loses its private versions and calls the shared ones.

Other files still need a look. The helpers probably need declarations in this file's header, and I must check that the difference window still compiles once its copies are gone. A test should pin the three known codes to their messages. It should check that an unknown code comes back as its plain number, and that the outputs form reads as name, comma, count and the outputs word.